In the Misc Data dialog, changing the tileset asks only whether to save before the level is reloaded with the new tile sheet. Answering No can discard unsaved edits without any further question. This clashes with the new edit history and undo. Wanted: on No, ask whether to keep the unsaved changes, and offer Cancel. If the save fails or the user cancels, the level must stay exactly as it was. The whole OK must count as one undoable step.

Today applyMiscData leaves rows of -1 and out-of-range music alone. On a new tileset it asks a single question about saving, then reloads the level with the new sheet. That was fine before edits could be taken back. Now the editor has an undo stack and Edit > Undo/Redo, and the shell's box has a YesNoCancel button set with a Cancel answer. So a second question can guard the unsaved changes. Declining the first save should not silently throw them away, and a failed save or a Cancel must abort before anything is touched.

I record the whole OK as one history step rather than one step per field, so a single Undo reverts the dialog. I'll update the header comment to match. Tests should pin down several things. No followed by Cancel leaves the level unchanged. A failing save leaves it unchanged too. A successful apply adds exactly one undo entry. The fake shell now answers Cancel by default for YesNoCancel, so existing tests need a look.